Some EtherNet/IP bridges are modular. Their DeviceNet port does not sit on the bridge itself but on a module plugged into a backplane slot. The network scan dialog lists only the ports from the bridge's own EDS file and skips the TCP ones. For such a bridge the user sees nothing but a "Backplane" entry and cannot reach the DeviceNet network behind it.

When the user selects a bridge, the dialog should read which modules sit in its backplane slots. It should show each module by slot and product name and list the module's ports from its EDS file, so the user can pick a DeviceNet port on a module. When no EDS file is registered for a module, the dialog should say so. Closing the dialog by OK or Cancel must leave nothing running.

Today `addBridge` loads the bridge's EDS, checks that it matches the identity, and adds one child per non-TCP port. Each child holds its number, type, object path and a `BrowsedRole` flag set to false. Selecting the top-level bridge entry only disables OK. `accept` stops discovery, clears the tree and accepts. Nothing ever reads the backplane, so a bridge whose DeviceNet port lives on a slot module offers no usable port. The `BrowsedRole` flag is already stored but nothing acts on it. That is the hook I need: browse lazily, once per bridge, when the user selects the bridge entry.

I move the port-listing loop out of `addBridge` into an `addPorts(parent, ports, skippedNumber)` helper. The same code then serves the bridge and each module. The bridge passes -1. A module passes the number of the backplane port it was reached through, because the module's own EDS lists its backplane port too, and showing it would loop back. This assumes the module's backplane port carries the same number as the bridge's. In the EDS files I am testing with, both are 1, but that is an assumption, not a rule.

`browsePorts` runs from `selectionChanged` when a root item is picked. It walks the port children and treats a 4-byte object path whose second byte is 0x66 as a backplane port. For each such port it starts a `BackplaneBrowse` against the bridge's address and TCP port. Each child is flagged as browsed and its old children are dropped first. The loop breaks at the first child already flagged: every child is flagged in one pass, so hitting a flagged one means the bridge was browsed before. Each module result goes to `addModule`. It builds the EDS file name from vendor, device type, product code and major revision and reads it from the bridge EDS folder. If the file is missing, it labels the item with the slot and a "No EDS-file registered" note and adds no ports. If the EDS reads but does not match the module's identity, the item gets a plain slot-and-name label but no ports.

The callbacks capture raw `QTreeWidgetItem*` pointers, so the lifetime order matters. A read finishing after the tree is cleared would write into freed items. I keep every browse in `browses_` and override `done` rather than extending `accept`. `done` is the common path for both OK and Cancel. It stops discovery and the resend timer, deletes the browses, and only then clears the tree. `accept` keeps just the timeout parsing. Parenting the browses to the dialog alone would not be enough, because their deletion would come after `tree_->clear()`.

The header needs the new declarations, the `browses_` list and the `BackplaneBrowse` include. I also need to check that the unchanged part of `selectionChanged` enables OK for a DeviceNet port nested under a module, and builds the route through the module's slot, not only through the bridge's port.

The test should use a simulated bridge whose only non-TCP port is a backplane, with a power supply in slot 0 that has no EDS installed, and a DeviceNet module in slot 3 that has one. Before selection, the root should have exactly one child, "1, Backplane, Backplane". After the root is selected, both modules should appear under the backplane, and the DeviceNet module should list only its DeviceNet port. Choosing that port and pressing OK should yield settings with a route through slot 3. Closing the dialog while reads are still in flight should not crash.